When a link sends several area-manager requests in one run, each request gets its own reply netmail (or several), so the sender's inbox fills with fragmented answers. All answers to one sender within a run should arrive as a single folded reply, written once the run's requests are processed.

Right now every TAreaMgrRequest builds its own reply. StartReply creates a TMemMsg at once, and CloseAndWrite flushes it to the netmail folder as soon as the part ends or passes 500 lines. The reply lives only as long as the request object, so nothing survives to the sender's next request in the same run. To fold answers I need state that spans requests, and the mail engine is the object shared by all of them. So TMailEngine gets a std::map from the sender's address string to a TMgrFoldedReply, which means including mgr_folded_reply.h. A map keyed by ADDRTOADDRSTR is simpler than trying to merge messages that have already been written.

Reply() looks the sender up in that map and starts the entry with this request's head only when link_ is set. A static WriteReplies then writes every part at the end of the run, still splitting past kMaxReplyLines and skipping empty parts. The caller that finishes the run has to invoke it, and that still needs a look. Tests should check that two requests from one link produce one reply, and that a 501-line answer becomes two netmails.